The fault tests can start a naming server only on the fixed port 9999, and the server that accepts connections and never answers lives privately inside one test file. Other tests cannot reuse it. Its wait for a client also blocks with no limit, so a client that never connects hangs the whole run instead of failing it. Tests need three things: a naming server on a port of their choice, with the default staying 9999; the non-answering server shared from the common test helpers; and a wait for a given number of connections that gives up after a bounded time.

Today the helper's NamingServer ties everything to kPort. The omniNames endpoint, the TAO -ORBEndpoint argument, the -start argument on the first start, and the readiness probe in acceptsConnections all use that one constant. A test that wants a second naming server on the same loopback address, or a server on some other port, has no way to ask for one. The silent server is a class inside the faults test file. It accepts connections on host:9999, holds them open and never reads. Its waitForPeer waits on the condition variable with no timeout, so if the client under test never connects, the test binary never finishes.

I'll store the port in the object as port_. The string-host constructor takes it as a second argument, and the header gives it a default of 9999, so existing callers and the index-based delegating constructor behave as before. Every place that builds an endpoint from kPort inside start() switches to port_. acceptsConnections takes the port explicitly rather than reading the object, because it is a free function, and it converts with static_cast<uint16_t> before htons. Passing the port is simpler than giving the probe access to the server. namingUrl still builds its URL from kPort. Anything that reaches a server on a non-default port through that URL, probably rootContext among others, needs a look before such a server is used that way.

The silent server moves into the shared helper. Its declaration goes in the header next to NamingServer, and the definition goes in this file. I keep it on kPort, since its purpose is to impersonate the naming service at the address clients already use. The header comment states that each call reaches it on a connection of its own and that destruction closes every connection so the pending calls fail. Tests can rely on that. The test file can then drop its socket, mutex, condition_variable and vector includes.

Moving it is also the moment to fix two weaknesses. First, the wait becomes waitForPeers(count): it waits until at least count peers have connected, for 10 seconds at most, and returns whether that happened. The caller can then assert on the result instead of hanging, and tests that issue several concurrent calls can wait for all of them. Second, when bind or listen fails, the constructor now closes the listening socket before throwing, where the old version leaked it. The error text still names port 9999, which matches kPort's value in namingUrl's default but is written out literally. If kPort ever changes, that message needs updating.

On edge cases, the destructor shuts down the listener first so that accept returns a negative value and the acceptor thread exits. It then joins the thread and only after that closes the peers, so peers_ is never touched concurrently during teardown. waitForPeers uses wait_for with a predicate, so spurious wakeups and peers that arrived before the call are both handled. The silent server binds IPv4 only, so an IPv6 host is not supported there. NamingServer, by contrast, handles both address families through the probe.

Tests should pin down several behaviours. A naming server started with an explicit port is reachable on that port and reports ready, and one with the default port behaves as before. waitForPeers returns true once the expected number of clients connect and false within the bound when they don't. Destroying the silent server makes the calls blocked on it fail rather than hang. The existing kill-and-restart fault test should keep passing with the shared helper.